Several UI test files repeat the same hand-written loop in cleanup() that collects parentless top-level widgets and deletes them. Keep that teardown in one shared place so every test cleans up leftover windows the same way, and a fix only has to be made once.

Each test's cleanup() first clears the box interceptor. Then it walks QApplication::topLevelWidgets(), gathers the widgets with no parent into a list of QPointer, and calls qDeleteAll before resetting windows_, session_ and dir_. Using QPointer means a widget that an earlier deletion already took down is skipped rather than freed twice. This block is copied word for word in at least three test files. The copies can drift apart, and any new test has to copy it again.

I'll move it into a helper, DeleteTopLevelWindows, in a header one directory up from the tests, and include it by relative path. The helper must keep the same behaviour: only parentless widgets, guarded pointers, and deletion before the registry and session are reset. The order matters because windows may still refer to the session. Other tests with the same loop probably exist and should get a look. The existing tests, run unchanged, should show that no windows leak between cases and that nothing is deleted twice.